Saving a document should keep the file's owner and group as well as its mode. This should also hold on file systems that lack flock locks (flock answers ENOLCK) or lack /proc for linking an unnamed temporary. The save test for those fallback paths checks only content and permissions today. A file the super-user had given to another account could come back owned by root after a save, and nothing would catch it. The test should cover ownership wherever the tests run as the super-user.

SavesWithoutLocksOrProcLeaveNoTemporaries saves a show once. It then chmods the document to 0604, injects failures such as flock returning ENOLCK or linkat failing, and saves again. After each case it stats the document and expects mode 0604, plus the earlier bytes when the save is meant to fail. Owner and group are never checked. The fallback routes create the temporary in ways the normal path does not, so a regression in copying ownership would go unnoticed here. Other tests now check ownership for the ordinary temp-file modes, and this test should match them.

Only the super-user can chown a file to an arbitrary uid and gid. So right after the chmod I give the document to 4321:5432, which are ids no account has, and I record whether that worked only when geteuid() is 0. I need unistd.h for geteuid. When the tests run unprivileged the flag stays false and the new checks are skipped, rather than the test failing or needing a child process that drops CAP_CHOWN. The companion owner-and-group test already covers that dropped-capability path.

After the stat I expect st_uid 4321 and st_gid 5432 when the flag is set. That holds for the cases that save and for the ones that fail, because a failed save must leave the old file untouched. The check sits before the early continue, so both kinds of case are covered. I also update the test's comment to say that owner and group stay whole when the super-user runs the tests.